The protocol tests leave several of the instrument's rules unchecked. Only the handshake's 500 ms limit is tested at its edge. No other wait (status, result, further reply bytes) has its own time-out checked, so a wrong limit on any of them would pass. Nothing checks that names go over the line in 866 and come back as 1251, even in the largest, 64-cable table. Nothing checks that frames sent one after another each get their own checksum, or that pending output is flushed before a handshake. The gather wait is only bounded, never pinned. These rules need tests.

Today RequestFramesAndHandshakeFaults carries the only timing edge: its handshakes table pairs 0xA5 with delays of 499 and 500 ms beside 0x5A and no answer. Each case runs on a fresh Bench. That means every frame is the first one its port ever sends. If a running checksum were not reset between frames, or bytes queued before a handshake were not flushed first, this test would still pass. For the empty-frame operation, writeRecord, it checks only the length of 2 + 272 and never the trailing sum byte.

I want the handshake test to be about answers only and the timing moved into one place. I reuse a single Bench for every 0xA5 case, so frames follow one another on the same port. I then compare only the bytes sent since the operation began, taking `before` from Sent(). I also require the last entry in OutFlushes to be at `before`, and for writeRecord I check that the last byte equals Sum over the bytes between 0x55 0xAA and it. This needs the fake port to let AnswerHandshake take the position at which to answer and drop its delay argument. The fake also needs an OutFlushes record, a delayed AfterSent and a Waiting count. These probably belong in the test support and need a look there.

I could have added more delay rows to the handshake array, but that array only covers the handshake. Instead I write a separate table of every wait: the handshake answer at 500 ms and the statuses of 0x30, 0x31 and 0x40 at 10000. The result of 0x32 waits 3000 and its further byte 2000; the result of 0x33 waits 2000 and its further byte 10000; the result of 0x41 waits 10000. For each wait I deliver the awaited byte either 1 ms before the limit or exactly at it. The edge cases are in the expected results. A byte at the limit is not taken, so Waiting() stays at 1. A late result for 0x33 gives 2 where the others give 1. A late further byte still gives 0x07, because the result byte already arrived. Bytes given in `before` arrive at once ahead of the awaited one, so only the wait under test runs long.

In WaitsAnnounceTheRestOfTheReply the gather check is only greater than zero and at most GatherWaitMs, which allows any value in that range. I extend it with a cable-table read: two cables of 32 bytes, paced through AnswerNext. The announced countdown must run from the full remainder down. I then require the longest gather wait to be exactly 50 ms, so a change to it shows.

Code pages get their own test. A root reply built from Utf8ToAnsi names must read back as the padded 1251 names with the bytes beside them (0x86, 0xE0) untouched. Those bytes sit in the 866 letter range, so converting them by mistake would show. For writing I fill all 64 cables, giving a 2051-byte frame. I check that WriteCableTable leaves the caller's records unchanged and that the wire carries ToOem names with every other byte as it was, plus the checksum.

Feeding that same wire back through ReadCableTable must give the original records. The clock must not move, since every byte is already there and the pump should never be asked to wait.